The `infer --families` mode reads gene families in which a species may have several copies and trees may not be rooted as written. Today it is only checked on hand-written inputs, such as single-copy families and an error case where a taxon appears twice. Nothing shows that families shaped by duplication and loss recover the true species tree, root included, when no family is single-copy. We want a test that builds such families at random over random species trees and confirms that the inferred tree matches the species tree's clusters. A regression here would otherwise go unnoticed.

The family tests I have now cover nested duplications being cut into pieces and single-copy families being read as gene trees. They also check the error messages for a duplicated taxon under `--families` and under `--map`. Those are small, hand-made cases. What they don't cover is the case that matters in practice: many families, each with duplications and losses, none single-copy. The claim to check is that `infer --families --delimiter _` still returns the species tree with its root in the right place.

I'll write a small simulator, `growFamily`, that walks down a `NamedTree` from a node and draws a roll modulo 100 at each step. Below 10 the copy is lost. Below 30 it duplicates, and both copies continue from the same node. Otherwise it follows the two children. At a leaf it emits the species name plus "_" and a per-species counter, so copies carry distinct names that the delimiter maps back to the species. When one side comes back empty it returns the other alone, which keeps the newick free of unary nodes. A copy that reaches a leaf can still duplicate there, so it may be more than one leaf. I index the counter by `at.name[1] - '0'`, which only works because the taxa are S0 to S9, single digits. That limit deserves a comment, or the taxon count must stay at 10. There is no incomplete lineage sorting, so every gene tree agrees with the species tree up to duplication. Exact recovery is then a fair thing to expect.

Building families directly from the species tree is simpler than pulling in a full birth-death simulator. It also keeps the expected answer unambiguous. With a fixed seed of 12 and three replicates of 80 candidate families, the run is deterministic. I keep only families with at least two commas, meaning three or more leaves, because smaller trees carry no information and may be rejected as input.

The test should check three things: the exit status is 0, with stderr printed on failure; species.nwk is written; and its `clusterSets` equal those of the true species tree. Because clusters depend on the root, this also pins the rooting. It needs `<random>` and `<algorithm>`, and it relies on `randomTree`, `clusterSets`, `parseNewick`, `readFile` and `writeFile`, which are probably in the test helpers already. I still need to confirm that `randomTree` returns a binary tree with `root` set.